When the database holds an event back through an update conflict or a failed commit, recording treats it as a bad line. It is moved to the rejects file instead of being retried. Such database trouble should keep the line at the head of the queue until it can be stored. The operator should see a lasting database fault in the status bar without being flooded on every tick.

Right now EventPump leaves a line at the head of the queue only when the database is unreachable. The recorder's Retry status covers just that case. Conflicts and failed commits come back as Rejected, which loses valid events to the rejects file. The cause is that the recorder cannot tell the line's data from the database's own trouble. So RecordingRepository should hand back the QSqlError, with its code, instead of a plain string, and the recorder can then send conflicts and failed commits to Retry. That also removes the need for its failure helper. In the pump, a Retry is silent today.

I'll add an m_heldBack flag and a databaseStatusChanged signal. The signal fires once with the reason when holding back begins. It fires once with an empty text when any other result arrives, including Ignored. A signal per tick would spam the status bar. The main window then needs a permanent label bound to setText.

Tests should check several things. A line held by another transaction's row lock stays at the head and is stored once the conflict ends. A failed commit keeps the line, and the same line is stored later. The status bar gains its fifth label, and that label shows the text it is sent.